The import dialog test keeps its own private list of control IDs. That list duplicates what the dialog and its other users already define, and it calls the unload button 1287 "cancel" while the dialog calls it "unload". Two copies can drift apart without anyone noticing. The test should take its control IDs from the dialog's own definition so that one source of truth governs them.

Right now the test file declares an anonymous enum holding the channel boxes, IDC_IMPORT, IDC_SCOPES, IDC_LENGTH and IDC_CANCEL = 1287. The dialog implementation had its own copy of the same numbers, and there 1287 was IDC_UNLOAD. The dialog class CInportFromSCOPE now has an unscoped Control enum with those IDs, so the local copy is just a duplicate. The fix is to drop it and pull the names in with a using-enum of CInportFromSCOPE::Control. I'm doing the same thing as in the read, send and connect dialog tests. I'm not qualifying every use, because the test refers to the IDs often and the unqualified names read better.

The one name that differs is the button at 1287. The test's "cancel button" case in ARawUsbImportReleasesItsDevice has to click IDC_UNLOAD. The value doesn't change, so the test still clicks the same control. The case label can stay "cancel button", because that is how the button behaves from the user's side. I still need to check that IDC_CANCEL isn't used anywhere else in this file. All the other IDs keep the same values, so no test expectations change. Compiling the file and running the import tests unchanged is enough to confirm nothing drifted.